Exponentials and logarithms fail far inside the range of a number. e^(±10^9) lies well within 10^-799999992 to 10^800000000, yet it gives an overflow or underflow error. ln of 10^±700000000 also fails. At the far ends the messages are inconsistent too: "exp:argument too big" for ±5e9, and "getdouble:double overflow" for 5e308. Any result inside the range should come back correctly rounded, however large the argument. A result outside the range should report "number overflow" or "number underflow", whichever side it falls on. The same holds for powers and roots.

The exponential tests currently accept several wrong behaviours. The error table expects "number overflow" for expprec of 1e9 and "number underflow" for -1e9, but both results are ordinary numbers (about 10^±434294481). The table also expects "exp:argument too big" for ±5e9 and "getdouble:double overflow" for 5e308. A separate test, KnownLimitationBeyondTheProductRange, records that products only work within 10^±400000000 (half-limb exponents). That is why exp of ±1e9 and ln of 10^±700000000 throw range errors. AgreesWithTheReference skips exactly those four arguments and points to the limitation test.

The cause is the product, not exp or ln as such. Once an intermediate or the result leaves the half-limb window, multiplication throws, even though the true result is representable. Two things probably need to change. The product must handle operands beyond that window by rebasing them to a head at power 0, multiplying, and placing the result back, throwing only when the real top or bottom leaves the number's range. On top of that, exp should reduce large |x| to e^r·10^k with x = r + k·ln 10, and ln should split x = y·10^k. Repeated squaring and bounds built from powers near e or 1/e would leave the range before e^x itself does, and with the split the square roots and series only ever see y. I prefer this over raising the threshold for "argument too big": that would leave correct results unreachable and keep two messages for the same situation. Beyond roughly twice the real limits exp can throw at once, with the side given by the sign of x.

The error table should then state the real boundaries. e^x stays in range for about -1842068055.97 < x < 1842068074.4. I want cases just past each end: 1842068075 overflows and -1842068057 underflows. I also want cases far past each end (±5e9), and cases past any machine double. 5e308 must now say "number overflow", and -1e799999992 at one digit must say "number underflow", without ever going through a double. Powers and roots must also report the right side. Examples are (1e-400000000)^2, 2^(±1e799999992), and a root of 1e-799999992 with index 1e-799999992, whose reciprocal exponent drives the result below the range.

The limitation test can go entirely, and the reference test no longer needs to skip anything. Its exp tolerance currently derives the decade from an estimate of x·log10(e), using the constants 0.434294 and 0.434295 with directed rounding. That existed because the expected value could not be trusted to stand in for those arguments. Now every expected value is an in-range number, so a unit at leadpos(want) - d - 1 is simpler and matches what the wrapper promises.

The reference data probably gains rootprec lines, and the two-argument branch currently sends everything that is not logprec to powprec. That would silently compare a power against a root's value. The branch has to dispatch rootprec explicitly, and it keeps the same four-digits-below tolerance as log and x^y.

Other places to check are the calculator, where keys at the range ends should show correctly rounded results or the side of the overflow, and the reference files themselves. The tests should pin down three things. Results anywhere inside the range agree with the reference, including 1e9 and 10^±700000000. The boundary arguments just outside the range get the right message. No legacy messages remain, so "argument too big" and the double overflow never appear.